The vegetation-period output of a grid (the thousands digit of the write code, giving `_vegper.sum` or `_vegper.mit`) handles nodata steps wrongly. A cell whose value is nodata at every step of the period comes out as 0 instead of nodata. The period mean still divides by the full period duration, so a cell with gaps gets a mean that is too low. Nodata steps should be left out of both the sum and the mean. A cell that never held a value should be written as nodata, the same way the other period statistics already treat gaps.

Today `VegetationPeriod` adds the step's grid value into `vegetationGrid` for every valid cell inside the period (`start >= 0`, `stop <= 0`), but only when the value is not nodata. That part is right. The trouble is that nothing records the skipped steps. When the period is written with thousands 2, the sum is divided by `vegetationDuration`, so two real values over a three-step period become a mean of two thirds of the true value. A cell that held nodata throughout keeps the 0.0 it was reset to, and 0.0 is written as if it were a real amount.

There is also a quieter problem. After a write in mean mode, a cell whose duration is not positive holds `nodata`. If no reset follows before the next step adds into it, the sum starts from the nodata value. So I want the first real value of a period to replace whatever the cell holds, not add to it.

I'll keep two more per-cell counters beside the sum. They need to be owned matrices on `GridEntry`, allocated with the vegetation grid in `RegisterGrid` and freed there and in `UnregisterGrid`. One counter holds the steps at which the cell had a value, the other the steps at which it had nodata. When adding, a cell with no held value yet starts from 0 plus the value.

At write time there are three cases. If the cell held nothing but saw gaps, it is written as nodata. Otherwise a mean divides by the duration less the gaps, and is nodata if that is not positive. A sum is left as it is. I divide by duration minus gaps rather than by the held count, so the duration grid still defines the period's length and only the nodata steps are taken out. A cell that saw no steps at all keeps its current behaviour.

The reset in `VegetationPeriod` and the setup in `FindVegetationGrids` both need to clear all three grids. I'll move that into one `StartVegetationPeriod` so neither place can forget the counters.

These sums belong to each run and are not carried through the chain state. So the chain test should skip codes of 1000 and above rather than expect continuation across a split. The gap test should gain cases for codes 1000 and 2000 over a three-step period with duration 3. It should check that a cell with a gap gets a sum of only its values and a mean over its non-gap steps, for example 8 and 4 from two values. An all-nodata cell should stay nodata in both files.

The test helper should set `vegetationWrite` at the last step so the period is written then. It also needs the `VegetationStart1`, `VegetationStop1` and `VegetationDuration1` grids registered.